Reading Sicredi return files fails or misreads the beneficiary in two cases. In CNAB 400, the header's beneficiary code is compared as text with the component's code. A file carrying "00623" is rejected as belonging to another agency/account when the beneficiary is configured as "623", even though it is the same code, and our own remittance writes the code zero-filled. In CNAB 240, the CPF or CNPJ is taken from the header according to whatever person kind the beneficiary already has. The kind the file itself declares is ignored. Both should follow what the file actually says.

In LerRetorno400, when LeCedenteRetorno is off, the header code is checked with a plain string inequality against cob::OnlyNumber(cedente->CodigoCedente()). Leading zeros therefore decide the outcome. The remittance writes the code zero-filled, and a user configures "623", so a file carrying "00623" throws kAgenciaContaArquivoInvalido even though it comes from the right beneficiary. The comment above the function also says the comparison is "as text", and that part has to change.

For the comparison, I parse both sides as numbers and compare the values. Padding the configured code to the field width would also work. But that ties the check to the width of header400's code field, and it breaks if the user's code already carries more zeros than the file uses. A numeric comparison avoids both problems. I plan a small helper, MesmoCodigo, that uses cob::TryStrToInt64 on the file's code and on OnlyNumber of the beneficiary's code. If either parse fails, the codes do not match. That covers a blank or non-numeric code in the file, and it also covers a beneficiary with no digits at all. Both cases keep raising the same error. I need to confirm that TryStrToInt64 rejects an empty string, and check how it handles surrounding spaces. The codigo value in the 400 path is probably already trimmed, but that still needs a look. Int64 is wide enough for the field.

In LerRetorno240, the CPF/CNPJ is cut from the header using header240::CNPJ (19–32) when cedente->TipoInscricao() is pJuridica, and header240::CPF (22–32) otherwise. The kind comes from the component, not the file. If a component set up as a company reads a file for a person, it takes positions 19–32, which holds three extra leading characters. The component's kind is also never updated. The comment above the function claims the kind is "the one the number was read as", which is only true because the component's kind drove the read. In CNAB 240 the header carries the inscription type at position 18.

I add a header240::TipoInscricao field at 18–18. A "1" means pFisica and a "2" means pJuridica. Any other value, including a blank, falls back to the beneficiary's current kind, so malformed files behave as they do today. That kind picks the field to cut the number from. It is also set on the cedente alongside the name, after ValidarDadosRetorno passes. That matches the 400 path, which already calls SetTipoInscricao. The existing guard that skips a number starting with "0000000000" stays as it is. I also rewrite the comment to describe the position and the fallback.

The tests should cover the following. A 400 header with "00623" against a beneficiary configured "623" reads without error. A mismatching number still throws kAgenciaContaArquivoInvalido. A blank or non-numeric code also throws. With LeCedenteRetorno set, no check happens at all. For 240, a header with "1" at position 18 read by a company-configured component yields the eleven-digit CPF and pFisica. A header with "2" read by a person-configured component yields the fourteen-digit CNPJ and pJuridica. Any other character at 18 keeps the component's kind and reads accordingly.